The simulator-process test picks a free loopback port with its own inline QTcpServer probe. The broker tests already have a helper that does the same job. The aim is one shared way to get a free port for any child process, so that tests stop duplicating this logic.

Right now simulatorProcessAttachesAndLeaves opens a QTcpServer on LocalHost, reads serverPort, closes it, and passes the number to HostProcess as --port. That is exactly what freePort() does. But freePort() is declared in the broker process header and defined in its source file, so using it here would drag a broker dependency into a test that has nothing to do with the broker. I'll move freePort into the child-process header as an inline function next to the PDEATHSIG helper, since any spawned child serving on a port needs it. It drops out of the broker files, and QTcpServer is included in the child-process header instead. This test then calls freePort() and no longer needs its own QTcpServer include.

One edge case: freePort returns 0 when listen fails. The old probe checked the listen with QVERIFY, so this quiet failure mode needs a look. Also, the port can still race between asking and the child binding to it. That gap is the same as before. The existing test already covers the behaviour, and it only has to keep passing.